The rendering sources are not formatted consistently. Access specifiers sit flush at column zero. Many short functions and if-statements are packed onto one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it does not match the style a formatter run across the tree would produce. The decorated-box render object, along with the image, paragraph and text painter code, should be brought to one consistent layout. Behaviour must not change at all.

In the decorated box file, DecorationOverlay writes `public:` and `private:` at column zero. Its updatePaintNode override sits on a single line, and so do the RenderDecoratedBox constructor, the destructor that disconnects m_imageConnection, and imageReady. In paintNode, the guarded assignment of p.image from m_image->imageForSize is one long line. The sibling image, paragraph and text painter sources show the same habits. There are long boolean chains, long constrain calls, and a switch in positionLines whose left, right, center, start and end cases each hold a statement and a break on one line. The goal is purely mechanical: indent access specifiers by two spaces, give every function body its own lines, move a long if-body onto the next line, and wrap past the column limit.

I prefer to let one formatter configuration drive all of this rather than fix lines by hand. Hand edits would leave the next contributor to reinvent the rules, and the files would drift apart again. Whatever the configuration settles on, such as breaking short functions out of one-liners and putting overlong guarded single statements on their own line, I apply it the same way across every touched file. I do not apply it to one file alone.

The edge to watch is keeping meaning identical. The single-statement if in paintNode keeps no braces, so the wrapped body must stay the only statement under the condition. The split switch cases must keep their break lines. The text painter also gains an include of the scene graph header, which probably needs a check that it is really required and not just reordered. No tests need new assertions. The existing rendering and layout tests should pass unchanged, and a formatter check in CI would pin the style down.